A tabulated brightness profile whose scale is extreme breaks the magnification. If its brightness ends at a tiny radius, such as 1e-300, the flux underflows to zero and every value comes back NaN. Brightness values near the subnormal range or near the overflow limit are at similar risk. The report then makes things worse: it counts these NaN results as converged and gives a worst estimate of 0. Such tables should give the same magnifications as an equivalent table at ordinary scale. Any NaN that arises from non‑NaN inputs should be reported as not reaching rtol, with NaN as the worst estimate.

Right now `new_profile` copies the radii and brightness into the law's `PyMem` table exactly as given, and the engine integrates them at that scale. Take a table whose radii are {0, 1e-300}. Its flux integral underflows to 0, so the normalised magnification is 0/0 and every value is NaN. The same kind of breakdown is likely when the brightness is subnormal or close to DBL_MAX, because squared radii and products of brightness terms leave the representable range. The user has done nothing wrong here. The profile is just expressed in awkward units.

The report has its own fault, separate from the scaling. The worst estimate is probably computed as `max(0, estimate)`, and that turns a NaN into 0. `RoutePlan::reported` also lets a NaN from the series, the interpolant or the quadrature keep `converged = true`. The result is that a fully NaN output is reported as a clean success. I want `reported` to mark any NaN as unconverged on every route except `Route::direct`, since on that route only NaN inputs produce NaN. The worst-estimate accumulation also needs a look so that NaN propagates through it. The doc comment on `ProfileReport` should then say that NaN means a value went NaN from inputs that were not NaN.

For the scaling I will use powers of two only. The mantissas stay unchanged, so a table at ordinary scale keeps exactly its current numbers. Other options would be to rescale by the table's maximum, or to normalise everything to unit support. Both round, and both would move values for every profile users already have. For brightness I scale by the power of two that puts the largest value in [1, 2). Radii get scaled only when the brightness ends below a fixed smallest support. In that case they are scaled by the power of two that puts the radius where the brightness ends in [1/2, 1), and the source radius gets the matching factor. This keeps a scaled radius times the factor equal to the original radius. The dark entries beyond that point carry no flux, and after scaling they could overflow, so they are dropped. The entry where the brightness reaches zero has to stay, and so does a step, where the same radius appears twice with brightness falling to 0. Without that entry the shape of the profile would change.

There are edge cases to handle. A brightness that ends exactly at the threshold keeps its radii. Subnormal brightness needs a shift of more than 1000 binary orders, so I have to use `ldexp` and not a precomputed double, since a double cannot hold 2^1064. Brightness values that fall to 0 after a downward shift of 2^-1023 become 0, and that is acceptable.

Several other things have to change along with this. `LawObject` stores the scaled table, its scaled size and a `source_radius_factor`. The factor is 1 for coefficient laws, and `new_law` sets it. `to_brightness_law` must hand that factor back so that every caller multiplies rho by it, and I need to check each call site. While I am touching the allocation path, a failed table allocation should raise a MemoryError that names the Profile and the number of doubles requested. `to_float_sequence` also takes the parameter name.

For tests, the engine test builds the unscaled 1e-300 law directly and checks four things: NaN output, `unconverged` equal to the count of separations from both the quadrature and the series, `first_unconverged` 0, and a NaN worst estimate. The scaling test pins the exact power-of-two results. It covers the plain, subnormal, huge, at-threshold, tiny-with-dark-tail and step cases, and checks that a scaled radius times the factor gives back the original radius.